Measuring change over many 8x8 blocks is slower than it needs to be. `measureBlocks` computes each block's measure one at a time through the general per-block routine, even though it already has whole chunks of block sums and squares ready. The bulk path should run faster and produce exactly the same bytes as before, in both the plain and mean-removed modes, including for the most extreme pixel differences.

Today `measureBlocks` processes blocks in chunks of 256. For each chunk, `blockDifferences` fills the sums and squares. Then it loops once, calling `measureOf(sum, square, meanRemoved)` and `toByte` for each block. That per-block call, with its branch on `meanRemoved` and probably wider arithmetic, stops the compiler from vectorising the loop. My plan is to test the mode once per chunk. I fill a 32-bit measures array in a tight, branch-free loop, then convert to bytes in a separate loop. The non-mean-removed case is just the squares. The mean-removed case repeats `measureOf`'s formula in 32-bit integers: avg8 squared, minus twice the sum times the mean, plus the squares, take the absolute value, then add the square of a quarter of the mean. I am not changing `measureOf` itself, because other code may rely on its general form.

The risk is overflow. With 64 differences, |D| is at most 16320 and D times the mean is at most 4161600. The squares sum and avg8 squared stay in the same range, so every term fits easily in int32. The rounding, which uses truncating division on possibly negative values, must match `measureOf` exactly. A test should put blocks of maximal difference in both directions (255 vs 0 and 0 vs 255) next to random ones. It should check both modes against the expected bytes.